The effect selectors (transitions and motions) rename their combo items by looking each one up by value. That needs a per-enum template and depends on the values matching. We want a combo item renamed by its position in the list, since the selectors already know the order.

Right now CComboBase only offers setItemText(value, text). It does a find_if over d->items comparing each value, then updates the item's text and its button label with d->suffix. If the value is the current one, it also refreshes the shown text. nameEffectItems in the selectors has to be a template over the enum, so it can wrap each id in QVariant::fromValue(Enum(id)) just to find the item again. The items already sit in the order of m_ids, so looking them up by position is simpler and drops the template. I'll add setItemTextAt(index, text). Out-of-range indices (below zero or at or past items.size()) return quietly. I'll move the shared text-plus-button update into a private helper so both setters use it.

The current-item check still compares by value, because d->current holds a value and text rather than an index. The test should cover three things. Renaming index 1 changes that item. Index 2, out of range in a two-item combo, is ignored. Renaming the current item also updates the combo's own text, suffix included.